A node whose process has died stays in the system's book. Other nodes keep listing it until some delivery to it fails, so list_nodes reports peers that cannot answer. A listing should check that each listed process is still alive, leave out the dead, and clear their slots.

Today list_nodes returns every occupied slot in the book as it is. A dead peer's slot is only purged once a call to its mailbox fails. The Calls test even states this: "Nothing checks for life". It expects the killed victim to still show up in the listing. That is the cause: the listing trusts slot contents and never asks whether the pid behind a slot still exists.

I want the listing itself to test each slot's pid for life. Any slot whose process is gone gets left out and cleared in the book right away. Cleaning up only on a failed delivery leaves stale entries for anyone who just lists and never calls. The Calls test should show that the killed victim is not listed. It should also show the book holds exactly two slots afterwards, this node's and other's, and that a call to the victim still ends in STATUS_EXEC_FAILED. The Book listing test needs the same treatment at the last slot (index 166). A slot there with a live pid is listed; one with a dead pid is dropped from the listing and from the slots. How life is checked on each platform still needs a look.